In the companies window, pressing Esc while a text box of the edit strip has focus (for example the NIF box or the code box) does not leave editing the way Esc does elsewhere in the window. Esc should close the edit strip from any of its boxes, keep the window open and leave the stored record untouched.

Today FrmEmpresas handles Esc in keyReleaseEvent, and only TxtCod and Tnif have the window installed as event filter, with the filter looking mainly at key presses on Tnif. A QLineEdit keeps the release of the keys typed into it, so the window's keyReleaseEvent probably never sees Esc while a box has focus. My fix is to intercept Esc in eventFilter when a QLineEdit is the target, call Salir() and consume the event. Rather than filtering a couple of named boxes one by one, I install the filter on every QLineEdit child at the end of the constructor. That way future boxes are covered too, and the two explicit installEventFilter calls become redundant. The existing Tnif Return/Enter handling stays in the filter after the new check.

The test should be data-driven over Tnif and TxtCod. It seeds a company, clicks Anadir, focuses the box, presses Esc under scripted dialogs, and checks that FraDat is hidden, the window is still visible and emp_cod still reads just "1".